The benchmark goals, such as "within 1.5 times the bare library" or "the longest description's page within 1.5 times the short one's", are judged from a single figure: the fastest run, or one timing. On a shared, busy machine that figure can fall on either side of the goal from one run to the next, so verdicts flip. Judging should rest on several runs and report their median with a spread. When the spread straddles the goal, the benchmark should say it cannot judge instead of giving a false pass or fail.

Today this support header has helpers such as fastestRuns, which keep the quickest run of each measurement. The benches print a yes-or-no verdict from that one number. A single minimum or a single timing hides noise, and the bench comments already admit the machine is shared. I want shared helpers in this header so each bench stops rolling its own statistics. The helpers take a vector of per-round figures, such as ratios of program to bare library in alternated pairs, or the long-to-short per-page ratio over several painting rounds. From these they give a median with the 25th and 75th percentiles as the spread. Interpolated quantiles on a sorted copy are enough. An interquartile range resists one wild round better than min and max would, and stays simpler than a confidence interval. The verdict has three outcomes. It is met when the high end is at most the goal and NOT MET when the low end is above it. Anything in between is too noisy to judge.

Edge cases: an empty vector must not index into nothing, so spreadOf returns a zeroed Spread. In quantile, a single element or q of 1 must return the last value without reading past the end. That needs `<algorithm>` for std::sort. The benches that use this must change too: collect rounds, alternate their order, and print the result with shownSpread. A test should pin down that quantile interpolates (the median of four values is the mean of the middle two). It should also check that a spread touching the goal exactly at high counts as met, and that one straddling it gives the noisy verdict.